A long answer to a round gets cut or refused before it reaches the ZireZir. The answer command is already bounded, but only to 512 characters, yet it travels wrapped in a PRIVMSG line with a server prefix. Long answers should arrive whole, still ending with their closing quote.

Today `Answer` formats the whole command into a buffer twice `cMaxLine`. If it reaches 511 characters or more, it is cut to 512 with a double quote as the 512th. That bound fits what the ZireZir reads, but not the trip there. The command goes out inside "PRIVMSG <bot> :", and the server adds its prefix when relaying it. A 512-character command therefore no longer fits one 512-character IRC line and gets mangled on the way. I'll add a tighter limit of 400 for the answer command only. I'll cut just the phrase, so the words before it always survive and the closing quote is always appended after the cut. This is better than truncating the formatted line blindly.

I'll build the head with `Bounded`, capping the nickname at 63 characters. That leaves room for the phrase even with the largest millisecond count and round, so the room calculation cannot go negative. `ReplaceQuotes` runs before the cut, so doubled quotes count against the room, and a cut can split an apostrophe pair. The header comment needs rewording too. Tests should pin down:
- commands of 399, 400 and 401 characters;
- all-quote input;
- a cut landing mid-pair;
- the longest head;
- a session test showing a 512-character answer arrives cut to a 400-character command ending with its closing quote, with no xIRCQueue error.